The simulator's trace describes meter answers in its own words, separate from how the tool's trace reads the same answers. The two readings can drift apart, which makes the logs hard to compare side by side. The simulator's trace should read answers exactly as the tool does, while still reading requests the way it does today.

In md::sim, DescribeAnswer takes the request's reading, adds " ->", and then reads the answer itself. It returns "fragment" when the answer is under 3 bytes. For an exception it snprintfs the code and ExceptionName. For function 0x03 it lists the words with a local Word helper, and anything else reads "ok". This duplicates what the tool already does in link/TraceText.h, where AnswerText reads answers. Keeping a second copy means every wording change has to be made twice, or the metersim trace quietly disagrees with the tool's trace.

I'll delete DescribeAnswer along with its Word helper and the cstdio include, since nothing else here uses them. In Relay::OnAnswer I'll build the meaning as DescribeRequest(p.request) + " -> " + AnswerText(frame). An empty request still gives "unasked". The header comment has to change so it points answer reading to TraceText.h. Other callers of DescribeAnswer still need a grep before removal. A test should pin that the relay's meaning for a read, a write acknowledgement and an exception equals the request text, then " -> ", then whatever AnswerText gives for the same frame.